When the table's values change under the item paths, for example after a column reorder, the next update rebuilds everything. Today that means every item's colours and every bent segment's points are computed up front, one after another, for items that may never be drawn. With many rows this stalls the view. A full rebuild should be cheap. When bends may be deferred, each item should be built only when it is first drawn or queried. When they may not, the work should spread across cores. Drawn curves and colours must stay exactly as they are now.

Right now `rebuild(true, ...)` resets `curveSlot` to `kStraight`, clears the pools and then treats every item as changed. The first pass runs in parallel and colours each item. The second pass walks every item serially: it calls `takeCurveSlot` for each segment that has a holding operator, then bends those segments or queues them as pending. Apart from the forced change there is no difference from an incremental update, so a full rebuild costs as much as every item changing at once. The per-item hot loops also do costly work. `itemOps` holds `AROperator` pointers, so the signature, revision and holder checks chase pointers into scattered nodes. `colourSegments` does a `paletteOfNode.find` for every operator of every item, and each holder's source comes from the `sourceOfNode` map.

First I'll make the operator data compact. While collecting nodes, I keep one `OperatorView` per regular operator with its `leftAxis`, `id` and `revision`, and once the bend sources are pushed, its `paletteEntry` and `source`. `itemOps` becomes indices into that array. `signatureOf` and `colourSegments` then read only the item's own slice, and the two map lookups are gone. I can use `paletteOfNode.at` because `updatePalette` runs first and gives every regular operator an entry.

For the full rebuild itself, there is one path: keep the existing flow and only parallelise the slot assignment. I won't stop there, because the deferred case would still compute every item when perhaps only a few leaves get drawn. So when `everything` and `deferBends` are both set, I mark every item unbuilt, set `unbuiltItems`, count the bent items into `rebuiltItems`, and finish. `bendPendingSegments` builds an unbuilt item in full: signature, colours, `unbent`, slots and points. When bends may not be deferred, `rebuildEveryItem` runs two parallel passes. The first colours each item and counts its bent segments per range. A prefix sum gives each range its first slot, so the pools can be sized once. The second pass fills the slots in item order with no shared cursor.

Unbuilt items need care in several places. `getCurve` is const, so for an unbuilt item it computes the curve on the fly from `holderOn` and the built aspect and region, and stores nothing. `colourSlot` is stale for such items, so `colourEntryOfUnbuilt` applies the colour rule to a single segment: the last operator on the nearest holding axis at or left of the segment, else on the first holding axis, else the line colour. The getter probably needs to route through it, and I still have to check that. In an incremental update, an item left unbuilt stays unbuilt when bends are deferred, since it is built from the current operators when drawn. When bends are not deferred, it counts as changed. Its slots were already dropped with the pool, so I fill its `curveSlot` with `kStraight` rather than freeing slots, then clear its flag.

`isUnbent` means nothing until an item is built. `PCWindow::drawCurvedItems` therefore has to call `bendPendingSegments` before it asks that, and not only for bent items. `getMemoryBytes` must count the index-sized `itemOps`, the views and the `unbuilt` flags. The tail of `rebuild` moves into `finishBuild` so that both the early return and the normal path record the build.

For the test, the deferred random-edits check should, about one step in five, call `forgetBuild` before updating. That forces the everything path, so the test should see an item reported unbuilt at least once. A random share of items is drawn between steps. After every item is drawn once, nothing may remain pending, and the points must match a fresh build. That comparison is what pins the lazy build and the on-the-fly curve to the eager results.